The command-line test that exports a library with `--all` in html, txt and csv only checks that the CSV has no tab in it. That passes for many wrong outputs. It should prove that a `--set` given on the command line, such as a field order, reaches the CSV file too, and that the CSV keeps its own comma separator.

Today the test runs the exporter with `--library`, `--all`, `--format html,txt,csv`, `--page-style modern` and `--output-dir`. It checks the list of files, then checks that Road.txt contains a tab and Road.csv does not. That negative check is weak. A CSV that is empty, has the wrong columns, or ignores user settings would pass. I want a positive check that pins down both the separator and the column order. So I'll pass `--set FieldOrder=["Name","Time"]` and expect Road.csv to start with "Alpha,". The name field comes first, then a comma. "Alpha" is probably the first track's name in the fixture library, and the CSV output probably starts directly with that row. I need to confirm both against the fixture and the CSV writer before relying on them.

The expected file list stays exactly as it is: "Trips 2.csv", "Trips 2.txt", the Road files and index.html. It must keep passing now that `exportFormatsInto` gives the later formats the first format's base name with their own extension. That fallback only applies when the name would not fit. The tab check for the txt file stays, so the test still shows that each format keeps its own settings while sharing the one from `--set`.